Realising an image's display palette always reports every entry as loaded, even on a true-colour screen, and counts colours the screen already has. It should report loaded entries only on a palette screen, and only the ones that actually needed loading.

Right now the test asks the global vuPlatform() to realise the three-entry palette and expects 3. That means a palette is "realised" no matter what the screen is. It also means entry 0, which is black and already present on the screen, is counted as loaded. The real display behaviour is different. On a screen without a palette, realising maps nothing, so the count is 0. On a palette screen, only entries that are not already there get loaded.

I'm switching the test to a vuRecordingPlatform so it can control the screen instead of depending on the global one. First it realises with the platform's screen as it starts and expects 0, which probably means that starting screen is not a palette one. Then it sets screen.bitsPerPixel to 8 and expects 2, since black is already present. The RealizePalette implementation behind the platform needs the matching change, and that still needs checking.